Every part file in the detail pane currently gets its own row widget with its own remove button. A group with thousands of parts therefore creates thousands of widgets, and that is slow and heavy. The list should stay cheap no matter how many parts a group has. It must still show each row's position, name, folder and size. Each row's remove control must still be switched off while an extraction runs, including for files dropped in during the run. Clicking a control while it is off must do nothing.

Today FileListView is a QScrollArea holding a QVBoxLayout. For every file location it builds a FileRow widget, and each FileRow carries its own remove button. When the state changes, the view loops over m_rows and enables or disables each button according to canRemoveFiles(). The tests reach into rows() and removeButton() on each row. With a large group this means one widget tree per part, and that cost is exactly what I want to get rid of.

I'm turning the list into a QListView backed by FileListModel and painted by a FileRowDelegate. The removable state becomes a model role that the view sets from canRemoveFiles(). A click on a row's control travels through the delegate's removeRequested signal, which calls removeFile on the view model. I could keep the widgets and make them lazy, but a list view with a delegate is the approach Qt intends, and it also gives keyboard Delete with one keyPressEvent override. The catch is that the tests can no longer get hold of a button object. I'll expose fileModel() and removeButtonRect(row) instead, so a test can read the state and click the painted control the same way a user does.

For this test, I read FileListModel::RemovableRole for each row and check the header's remove button too, which stays a real widget. That gives one list of booleans I can compare whole. Before the run it should be three trues, and during the run three falses. After a file is dropped in mid-run there should be four falses: the new row has to pick up the current removable state rather than defaulting to enabled. The old test checked this by asking whether the new button was disabled. Now I also click the first row's control during the run and confirm the group still has 3 files. With a painted control, a disabled state that only looks disabled but still acts on clicks would be easy to miss, and this click catches it. After the run finishes, everything should read true, and a second click should bring the group down to 2.

Other code has to follow. The constructor now takes a FileSizeCache, so the call site in the detail pane probably needs updating. The group-detail tests switch from FileRow accessors to reading model roles, and the divider count drops out of their data. Clicking a painted rectangle also needs the view shown and laid out, so those tests show the window before clicking.